Only save files get a checked file name today: the typed name is cut, checked and given the save extension. Another kind of file in the game's directory needs exactly the same checks, with its own extension, so it cannot escape the directory or get a malformed name.

MakeSaveName cuts the typed name at the first dot and then to kSaveNameLength characters. It aborts on an empty result and refuses any name with a character that CouldLeaveDirectory flags. Otherwise it returns the name with kSaveExtension appended. Only the extension is specific to saves, so I lift the body into a function that takes the extension as a parameter. MakeSaveName then becomes a one-line call with kSaveExtension. I would rather do that than copy the cut and refuse logic for the new file kind, because two copies of the directory check could drift apart.

The length limit stays kSaveNameLength for both kinds. That matches the header comment for the new declaration: NAME plus the extension, under the same rule. The header needs that declaration too. Tests should check that MakeSaveName gives the same results as before. They should also cover the new function with another extension across the usable, abort and refused cases, including input that is only a dot.